When the display cannot switch to the requested resolution (always the case on Wayland), full screen should still work. The game should be shown scaled to cover the desktop, and the mouse should keep working in game coordinates. Today the cursor position reported to the game and the position it warps to are in raw window pixels. A scaled, letterboxed drawing area therefore gets wrong pointer input.

Two more problems need fixing. Keys and buttons held when the window loses focus stay stuck down. Pointer moves caused by other X clients can be missed.

Right now GetMousePos returns the last mouse-move position only in full-screen mode, headless mode, replay, or when there is no window. Otherwise it asks SDL for the global position, and that is in window pixels. SetMousePos warps straight to the given coordinates.

Full screen can now be a desktop-sized window with the drawing area scaled and centred. Both directions need mapping. The pump probably already converts motion events into drawing-area pixels, so whenever the area is scaled or offset I return the stored MouseX/MouseY and skip the global query. I also return them whenever the window holds mouse focus. The last move is the freshest information there, since the X server may not update SDL's global query for pointers moved by other clients. For warping, I map area coordinates to window coordinates with AreaToWindow before calling SDL_WarpMouseInWindow.

Separately, ReleaseHeldInput clears every KeyState slot. The pump should call it on focus loss, which still needs wiring up.

A test should push a motion event inside the scaled area and check that GetMousePos gives area coordinates, for example the middle-top point maps to roughly (400, 0). Tests should also cover mapping in both directions, including points that fall in the side bars.